In the MainWindow class declaration, the access specifiers and Qt section labels (public, public slots, signals, protected, private) sit flush at column zero. Other headers probably indent these labels inside the class body. This header should follow the same convention so that it reads consistently and automated formatting stops flagging or rewriting it. Behaviour must not change.

In the MainWindow declaration, every section label starts at column zero: "public:", "public slots:", "signals:", a second "public:", "protected:" and "private:". The members under them are indented four spaces. The project's style is probably a two-space offset for access specifiers, so this header is the odd one out and will keep showing up in formatter output. I'll indent each label by two spaces and leave the member indentation alone. I won't reorder or merge sections, even though "public" appears twice. That would mix a structural edit into a whitespace-only change and muddle the history. The same goes for comments: Russian text such as «Выход» and «Очистить все окна» must stay byte-for-byte untouched.

"signals" and "public slots" are moc keywords. moc doesn't care about leading whitespace, so the generated code is the same. Nothing needs a behavioural test. The check is that the project still builds, moc still runs, and running the formatter over this header produces no further changes. Other headers with flush labels probably need the same treatment, and I'll look for them.